The test host object currently bundles scene management together with user actions, such as pressing a description button or setting a link, and with the recording of side effects. Tests should trigger those actions through free functions independent of the host instance. That way the host stays focused on evaluation and state, and actions can be driven the same way everywhere.

In this fixture's setup, after moving the deformer under the mesh and linking a cage, I bind by calling host.pressButton(deformer, MORVEX_BIND) and then evaluate. The button press is really an action on the object, not something that needs the host instance. The other test files are moving the same way. Their button presses and link changes become vtnhost::pressButton and vtnhost::setLink from vtnhost/actions.h. Recorded effects such as mouse history, status history, message counts and modeling commands are read through unitRecorder() rather than from host.

Here the only use is the bind, so I include vtnhost/actions.h and call vtnhost::pressButton with the same arguments. The ASSERT_TRUE on its return value stays. The following host.evaluate and the check that exactly one binding exists stay unchanged. That check is what confirms the free function still reaches the node's button handling. I should probably also check that nothing else in the fixture or in support/deformer_scene.h still relies on host.pressButton.